tCString::Find(const char*, int) is slow on long strings, because every call scans all the text after the start position twice: once to find where it ends and again to search for the pattern. Repeated searches over large buffers pay for this. Results must stay the same.

Right now Find takes the remaining text at m_pStr + nStart and calls strlen on it to get the end of the range. Only then does it hand that range to PatternSearch::next. When the pattern occurs early in a long string, the strlen still reads everything after it. The object already stores the length in m_nLen, so I can bound the search by m_pStr + m_nLen and read the text once. The catch is that the data may contain an embedded NUL before m_nLen. With the strlen bound, a search never looked past that NUL. With the new bound a match can turn up beyond it.

I don't want a separate strlen to check for that, because that would bring the extra pass back. Instead, once a match is found, I run memchr for '\0' over only the span from pFrom to the match. If that span holds a NUL, I return -1. The pattern comes from strlen, so it contains no NUL, and a match can't straddle one. That keeps the results the same as before. The early returns for nStart >= m_nLen and for an empty pattern stay as they are.

Tests should cover:
- a match at the start of the range;
- no match at all;
- a match that lies only after an embedded NUL, which must return -1;
- a match before an embedded NUL, which must still be found.